When a device sends back fewer bytes than a read asked for, the SG_IO-backed ASPI layer reports success and leaves the unsent tail of the program's buffer holding whatever an earlier command put there. Stale data then passes as the drive's reply. The unsent bytes should read as zeros, including when the command never reached the device. Some vendor-unique reads are ones whose full length the program relies on, such as the parameter block, the boot area and the drive identity. A short reply to one of those should be a failed command with a data underrun status, not a success.

Residual counts from drivers that are negative or larger than the transfer must not wrap into nonsense byte counts in the diagnostics. Ordinary short replies, such as a shorter INQUIRY, stay normal.

Today `Interpret` looks at `header.resid` in only one case. When a GOOD status comes back on a data-out command with `resid > 0`, it fails the command with `HASTAT_DO_DU` and writes a message built from `dxfer_len - resid`. For data-in it ignores the residual completely, and `RunScsiCommand` hands `Interpret` the header straight after the ioctl without touching the buffer. A short read therefore leaves the tail of `SRB_BufPointer` as it was, and a failed ioctl leaves the whole buffer as it was. The program cannot tell the device's bytes from stale ones. There is also an arithmetic problem: `resid` is an int and `dxfer_len` is unsigned. A residual past the length makes the write message wrap around. A negative residual is not rejected, but it should mean "nothing missing" all the same.

My first step is to turn the residual into a clean count with a small helper. It returns 0 for values at or below 0 and clamps the rest to `dxfer_len`. Both the write check and a new read check then use this count. A shared formatter produces the "N of M bytes" text so the wording stays the same: "took only" for writes, "sent only" for reads.

In `RunScsiCommand`, for a data-in command with a nonzero `SRB_BufLen`, I zero the last `unsent` bytes of the buffer. If the ioctl itself failed, `unsent` is the whole `SRB_BufLen`. Otherwise it comes from the clamped residual. Nothing past `SRB_BufLen` is touched. I zero the buffer instead of keeping a copy and restoring it, because zeros are what the program should see for data that never arrived. It also costs nothing extra.

Not every short read is an error. INQUIRY with an allocation length shorter than the buffer is normal, so rejecting every data-in underrun would break ordinary commands. I only fail reads whose reply must arrive whole. A predicate checks that the CDB has at least three bytes, that byte 0 is `commandset::kVendorUnique`, and that the (group, subcode) pair in bytes 1 and 2 appears in `commandset::kWholeReplyReads`. That table probably has to be added or extended next to the existing command-set definitions, and I need to check that it covers the parameter block, boot area, vendor info, drive identity and flash size reads. `Interpret` gains a `wholeReply` flag. A GOOD data-in with a residual on such a read becomes `SS_ERR` with `HASTAT_DO_DU`.

The tests should pin down several cases. INQUIRY with a residual still completes and has zeros after the bytes sent. Each whole-reply vendor read fails when short, with the "sent only X of Y" message. A residual past the length counts as nothing sent, for reads and for writes ("took only 0 of 4096 bytes"). A negative residual counts as a whole reply. A failed ioctl leaves zeros across the transfer. In every case the byte just past the transfer is untouched. Existing emulator and late-completion tests expect the old stale-buffer behaviour and need updating to expect zeros.